When quellant returns its results, the simulated CV record (CVsim) has as many rows as the input data, so it can be very large. Today the binding copies it into a new NumPy array after post-processing, which briefly doubles the memory held for it and spends time copying. The wanted outcome is that Python receives the same values with no extra copy of a record-sized result.

Right now quellant_body holds the IdentPostResults from post_process as a const object and passes it by const reference to result_mapping. There, from_mat(p.CVsim) allocates a fresh NumPy array and copies every element across. CVsim is sized by the record, not the model, so that copy is the expensive one. The other entries (CVError, CVLGTH, LGTHmax and so on) are per-CV or scalar, and copying them costs nothing that matters. The new hand_over(Mat&&) in the shared conversion helpers moves the Eigen matrix into a heap owner that a capsule keeps alive as the array's base. The array reads it in column order with strides {8, rows*8}, so the values match what from_mat would give. To use it, p can't be const anymore. result_mapping takes IdentPostResults&&, and quellant_body does std::move(p). Nothing reads p after the move.

I'm only applying hand_over to CVsim. The small vectors stay with from_vec, and nothing needs to change for them. An empty CVsim falls back to from_mat inside hand_over, so zero-size shapes behave as before. The returned array is Fortran-ordered instead of C-ordered. Callers that need C contiguity should probably be checked. A test should check that CVsim's values and shape equal the previous output, including an empty case, and that the array stays valid after the result dict's other references are dropped.